A method value taken from a variable, such as `s.Split`, keeps a raw pointer to that variable. If the variable's table frees it while the method value still exists, calling the method or releasing it touches freed memory. Calling should raise a script error instead, and releasing the method value should do nothing to the freed owner.

Right now `NewFunctionVar` stores the owner `_VAR_*` in a `FunctionOwner`, saves the owner's `Temp` flag and clears it so that nothing else frees the owner. `_Function_::Call` then reads the owner through `OwnerValue()`, and `~FunctionOwner` writes `Temp` back. Neither path can tell whether the owner has since been deleted by whoever really owns it, here the table. Making the function hold a strong reference would change who owns the value, so I'd rather observe its lifetime. The plan is to give `_VAR_` a lazily created shared token and keep a weak_ptr to it in `FunctionOwner`. When the token has expired, `Call` raises "cannot run: its value no longer exists", `OwnerValue()` returns null, and the destructor skips restoring `Temp`.

Clones share the same `Owner` shared_ptr, so they are covered as well. The test creates an owner, takes `Split` from it, clones the method value, and deletes the owner. It then expects a `ScriptError` from the call, the usual `ExpectRestored` state afterwards, and clean releases of both the method value and its clone.